LoadSmf, which reads a Standard MIDI File from disk, must accept regular files only and must never wait. Given a FIFO, with or without a writer, it must return at once. A directory, or a device such as /dev/zero, must be refused at once too. A host then gets a null handle, the file-error reason, and the cause in errno. A load that succeeds, or one that fails only because the bytes are not a MIDI file, must leave errno as the caller set it. Hosts pass in paths that users chose, so a hang or an unexplained failure here is unacceptable.

On POSIX, a plain blocking open of a path to read can hang on a FIFO with no writer. Even with a writer, a read can block while waiting for data. A device like /dev/zero opens fine and never reaches end of file. A directory may also open read-only and fail only later with a less useful error. So checking the path with stat and then opening it is not enough: the open itself can block, and the path may change between the two calls. Instead I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on the descriptor I got, and accept only S_ISREG. A directory is refused with EISDIR and anything else with ENOTSUP. The descriptor is closed and errno is set again after the close, so the close cannot overwrite the cause. The size from fstat then bounds the read.

Because a FIFO opened this way never blocks, I can drop the idea of timeouts or of reading the file in pieces until it ends. Once the file is open, the only thing that decides whether it is read is its type.

For errno, the rule I want is that it changes only when the file itself fails. A malformed file is reported through the reason code, XEMIDI_READ_NOT_SMF, and leaves errno alone. A success leaves errno alone too. Failures from open keep their own errno: EACCES for a file without read permission, ENOENT for a missing path. All file-level failures report XEMIDI_READ_FILE as the reason.

The test has to pin all of this down. The FIFO part runs inside inChild, probably so that a regression which hangs or crashes stays in a child process and does not stall the whole run. It loads the FIFO once with no writer and once after opening a non-blocking O_RDWR writer, and expects ENOTSUP both times. Outside the child it checks TempDir for EISDIR, and /dev/zero for ENOTSUP with XEMIDI_READ_FILE as the reason. It saves a real file, sets errno to EDOM and checks that a successful load keeps it. It then overwrites the file with junk and expects XEMIDI_READ_NOT_SMF with EDOM still in errno. Next it removes all permissions with chmod 0 and expects EACCES, skipping that check when geteuid is 0 because root reads the file anyway. Finally it deletes the file and expects ENOENT.